Saving a problem file, and saving it under another name, each stage a copy beside the real file under a name of their own: a hidden `.saving.<pid>` or `.copy.<pid>` name. Each path also records, locks, gives the file its mode and cleans up in its own way. The rest of the program's writers already share one temporary naming and recording scheme, and the start-up sweep and its tests are built around it. Both problem-file paths should stage their copies the same way as every other writer, so that a killed save's leftover is found and removed like any other.

Today `saveProblemThroughCopy` builds its copy name with `besideName(file, "saving")`, which gives `.<name>.saving.<pid>`. It records that name with `owned::recordIntent` before anything exists. `heldCopyOf` then opens the copy with `O_EXCL`, takes the writer lock, sets the source's mode with `fchmod` and copies the bytes. The `fail` lambda removes the copy, clears the record and closes the descriptor, and the success path renames with `fs::rename`, then clears and closes. `copyProblemTo` repeats the pattern with a `"copy"` name and a `Forget` struct that clears the record. It creates the table by path, then reopens it to lock it and copy the old file's mode, and it removes the temp by hand on each failure branch after the table is created. That is two private naming schemes and two copies of the same record, lock, mode, remove and rename logic, apart from the writer that `makeTempBeside` serves.

The cause is simply that these two paths do not go through the shared writer. `makeTempBeside` already makes `<target>.tmp<pid>_<random>` beside the target, records the name before it exists, and retries a taken name. Because the name is fixed per process, the old scheme can collide with a leftover of an earlier save in the same process, and `O_EXCL` then fails the save outright. I want both functions to go through `files::StagedFile` from `atomic_write.h`. It probably wraps `makeTempBeside`, so I still need to check what it does. I expect it to open the temp with the target's mode, remove it on destruction unless committed, and rename it on `commit()`, with `why()` giving the reason for a failure.

For the save-through-copy path, `heldCopyOf` shrinks to `copyInto`. It opens the source, copies into an already open fd, and reports failure through `why`. Mode and lock handling move out of it. The `fail` lambda keeps only the flag restore and the message, since the staged file cleans itself up. The replace failure still reopens the `DBSERVERR` slot as before, and it now takes its reason from `copy.why()`. I rename the local `why` there to `failed`, so it does not shadow the string used above.

In `copyProblemTo`, `dbf::Table::create` now writes to a path the staged file has already created. I need to confirm that `create` accepts an existing empty file rather than refusing or unlinking it; if it replaced the inode, the staged fd would point at a different file. The message when creation fails has to pick `staged.why()` when staging itself failed. The "did not open" branch no longer removes the temp itself. I also need to check whether the staged file holds the writer lock the old code took. The old comment says that lock stops a sweep from taking the file for a killed copy's leftover, so losing it matters.

Other code moves along with this. The staged-table and rollback names get shared constants in `owned`, `makeTempBeside` uses `owned::kTempTag` and `kTempTail`, and recovery reports the records it set aside. Those shared tags let the staged-table writer and the journal check build the staged names from one place.

The tests should pin a few things down. A killed save's recorded `BROILER_STARTER.VQD.tmp<pid>_Ab3xYz` is removed at start. An unrecorded `.tmp` name of a dead process is kept, because nothing is taken by its name alone. The nutrient tests use the same `.tmp` form for a dead writer's file and keep the `.tmp` names of live or unrecorded writers. Beyond the sweep, it is worth checking that a finished copy carries the replaced file's mode, and that every failure branch of both saves leaves no temp beside the file.